The state machine tests, like several neighbouring test files, pack several calls into one line with the comma operator, put loop bodies on the loop's own line, and run past the line width the rest of the code keeps to. When a check fails or someone steps through in a debugger, the reported line covers several actions at once, and the comments tied to those lines are hard to match to the one call they describe. I want these tests rewritten as one action per line in the project's usual layout, with exactly the same behaviour and checks.

The state machine test file works but reads poorly. The fixture StateMachineReadTest is a struct that inherits from GLContextTest and overrides TearDown to clear the inside-begin-end flag. Test bodies chain calls with commas: MakeCurrent() followed by glColor4f, SetInsideBeginEnd(true) followed by InitializeFromOpenGL(), Start(false) followed by Start(true), and so on. A few for loops hold their whole body on one line, and the opening comment is a single long line. Neighbouring test files have the same habits, so I want to clean them up the same way.

The main reason to split the comma chains is that a line reached in a debugger, or named in a failure, should match one action. With the comma form, a breakpoint on the line that makes the context current also covers the colour change. The trailing comments are also ambiguous today. "Nothing is read between glBegin and glEnd" sits on a line that both sets the flag and does the read. "Never dereferenced" sits on a line that sets the dialog and also marks it shown. After the split, each comment goes with the call it explains: the glBegin note goes on SetInsideBeginEnd(true), the dereference note on SetDialog, and the "second read changes nothing" note on the glColor4f that sets up that second read.

Splitting is safe only because the built-in comma operator evaluates left to right, which is exactly the order of separate statements. None of these operands can use an overloaded comma. They are GL calls, void setters, and calls like InitializeFromOpenGL whose results are thrown away. So the order of GL state changes stays the same, which matters because several checks read back what glColor4f or glTranslatef just set.

In the capability loop, I move the EXPECT_TRUE after the `known += a ? 1 : 0` line. That only puts the counting step before the check and changes no result, since the check does not read `known`. For the fixture, I make it a class that inherits publicly from GLContextTest and put TearDown under protected. Public inheritance keeps GLContextTest's members reachable in the tests. TEST_F derives from the fixture, so a protected TearDown still overrides and runs. The loops over names and over the ids 258, 259, -1 and 100000 get their bodies on a separate indented line, with the comment that says they read nothing and never the placeholder kept in place.

The same approach applies elsewhere. The texture-copy, rendering-widget and main-window layout tests get their comma chains split and trailing commas added to their aggregate initializer lists. Where an EXPECT_EQ compares two std::make_pairs, I split it into two EXPECT_EQs so a failure names the part that differs. For the error codes, checking plain against the expected row and then transferred against plain means the same as the pair comparison, since together they still require both to equal the row's error. The other comma chains and long lines in those files need a look so the style ends up consistent.

No new test is needed here. Each existing test should still pass with the same checks and the same messages. The thing to confirm is that every GL call still runs in the same order and every comment stays with the call it describes.